Writing a finished sync run to the system journal can stall the caller. When journald is slow or backed up, the send may wait for it, and since it can be called from the window's UI thread, the interface freezes over what is only a log entry. It also ties the build to libsystemd for this one call. I want the journal entry sent without ever waiting and without that library. The entry must keep the same fields, and values containing newlines must still arrive intact. If journald is missing or busy, the entry is dropped quietly and the run is unaffected.

Today SendRunToJournal turns each string from RunJournalFields into an iovec and hands the array to sd_journal_sendv, with SD_JOURNAL_SUPPRESS_LOCATION defined so no CODE_FILE, CODE_LINE or CODE_FUNC fields get attached. The existing comment counts on a missing socket failing at once. It says nothing about a journald that is present but slow, and that case can make the call wait. A wait on the UI thread is a frozen window. The call also makes libsystemd a link dependency for a single function.

journald's native protocol is stable and small, so I will speak it myself. I build one datagram per entry. A field without a newline goes in as "KEY=VALUE\n". A field whose value contains a newline goes in as the key, a newline, the value's length as a little-endian 64-bit number, the bytes, and a closing newline. A field with no '=' at all is passed through as plain text plus a newline. I send the datagram to /run/systemd/journal/socket over an AF_UNIX SOCK_DGRAM socket opened with SOCK_NONBLOCK and SOCK_CLOEXEC. The sendto uses MSG_DONTWAIT and MSG_NOSIGNAL, its result is ignored, and the socket is closed afterwards. The location fields stay out because I never add them. Keeping libsystemd and moving the call onto a worker thread would also stop the UI stalls, but it keeps the dependency and adds threading for a log line.

Edge cases: the socket path including its terminating NUL fits easily in sun_path, and passing sizeof journal as the address length is accepted. A busy or missing journald simply costs the entry. One behaviour changes for very large entries. sd_journal_sendv falls back to passing an oversized entry another way, and this code does not, so such an entry would be lost. The run fields are probably short, but that still needs a check against what RunJournalFields produces.

Elsewhere, the build files probably need to drop the libsystemd link and the header requirement. A test should pin down the wire encoding, especially a value containing a newline: key, newline, exact little-endian length, bytes, trailing newline. Since AppendField sits in an anonymous namespace, that probably means exposing the datagram builder to tests, or having a test receive the datagram on a socket it binds itself.